Changes to user and group rights leave no record today, so nobody can see who changed what, or when. The database creation script should also create a change journal table with its index. It should then be possible to confirm that a freshly created database has a working journal.

The DDL test drops the tables, splits the dialect's create script on ";\n", and expects exactly seven statements, one per table. It runs each statement, commits, checks tablesExist, and loads the sample data. Now that writes to the rights tables go to s_right_journal, the script also has to create that table and an index on it. That makes nine statements, so the count in the test moves to 9. A short comment says what the nine are, so the number does not look arbitrary. I am keeping tablesExist as it is, because the journal is optional. The command line and the window both have to cope with a database that lacks the journal and report it. Otherwise older databases would count as missing their tables.

So the test should check the journal separately. After creation and commit, host::sqlca.journalAvailable() must return true. It runs before the sample data loads, which means the journal exists before the first journaled writes happen. This holds for every dialect the test is parameterised over, so each dialect's script needs the extra two statements.